The selection overlay in the design view goes stale after edits. When the selected mesh builder is scaled, its yellow outline stays at the old size instead of following the mesh. When a frame is selected, its red axes are sized from the geometry beneath it, but they do not shrink when a child frame holding that geometry is rescaled. The overlay should always reflect the current geometry, whether the edit is to the selected mesh itself or to frames anywhere below the selected frame.

The overlay is drawn from extents that are probably computed once when the selection is set, through SetSelBuilder or ISelFrame, and then cached. After Scale on the selected builder, or AddScale on a descendant frame, Redraw reuses the old box, so the yellow edge stays where it was and the red axes keep their length. I still need to look at where those bounds live. Hooking every mutating call to invalidate a cache would be brittle, because edits can come from anywhere in the hierarchy. It is simpler and more correct to recompute the bounds at draw time. For a frame that means walking its visuals and child frames and applying each child's transform along the way, so that nested scales are counted. The frame hierarchy is small in a design tool, so the cost is acceptable.

The edge cases are a mesh that sits only in a child frame and not directly on the selected frame, a frame that has no geometry under it and falls back to a default axis length, and clearing the builder selection while keeping the frame selected. The test should select holder and layers, confirm yellow near PixelOf(0, 2, -2), then scale layers by 1.2. It should then expect yellow near the new edge at 2.4 and none at the old edge. Next it moves layers into an inner child frame, clears the builder selection and counts red pixels. After scaling inner by 0.5, the red count should fall below three quarters of that earlier count.